Test fixtures keep their own private copies of network helpers. FreeLoopbackPort lives inside the sqlstandin server fixture, and the Samba fixture brings loopback up in a private network namespace by itself. Other fixtures should be able to reuse these helpers. When the Samba setup script fails, the error should also say why the private network was not available.

FreeLoopbackPort sits inline in the StandinServer header. It binds a socket to 127.0.0.1 on port zero, reads back the port the kernel gave it, and closes the socket. That is why the header pulls in arpa/inet.h, netinet/in.h and sys/socket.h. SambaServer gets the function only because it includes this header. I am moving the function into its own support/Loopback.h and including that here, so StandinServer keeps using it unchanged and the socket headers leave this file. Any other code that relied on those includes arriving through this header probably needs a look. Samba's private EnterPrivateNetwork is going into support/PrivateNetwork.h as well, and it now reports through an out-string why it fell back.

The function moves unchanged. It still ignores errors from socket, bind and getsockname, and the port can still be taken by someone else after close. A test should check that StandinServer still comes up on a fresh loopback port. It should also check that when the Samba setup fails, the message carries the namespace reason whenever one was recorded.